The fuzz round-trip check reports false failures on 6. and 16. cards: when the fourth field is zero, the writer drops the fields after it by rule, so those fields cannot read back. The check should compare only the fields that are actually written.

Right now the fuzzer's loop compares every value index up to the smaller of a.values.size() and b.values.size(). It skips only the unit-name placeholder at index 2. For a 6. or 16. card whose fourth field is zero, the writer leaves out the fields behind it. The card read back therefore has defaults or missing values in those places, fuzz::ValueKept fails, and g_detail records a mismatch that is really correct behaviour. I'd rather not special-case the card types inside the loop here. The rule belongs to the deck code, so deck::WrittenFieldCount(a) gives the number of fields the writer emits, and I bound the loop by that and by b.values.size().

The other round-trip check, CheckKept, has the same loop and needs the same bound. The unit-name skip stays. A test should pin down a 6. card with a zero fourth field and nonzero later fields, and confirm it no longer counts as a failure. It should also check that an ordinary card still has all of its fields compared.